The track listing names a sample entry only by its raw four-character format. A byte that does not print goes out unescaped, and a WAVE tag loses its characters. Users also want the codec's common name and the first entry's child boxes, in both text and JSON output, so they can see what a track holds.

Today the text printer's print_code_text writes "none" for a zero code, "tag 0x%04X" for a WAVE format tag, and otherwise fourcc_text. The dropped-track warning uses its own printable helper that does the same minus the tag case. I want one printer, print_code, declared in this header so the warning can use it too. It writes each byte that is below 0x20, at or above 0x7F, or a backslash as \xNN, writes other bytes as they are, and then adds "(format tag 0x....)" after the characters instead of replacing them.

TrackDescription gains a codec name, which is null when the format is unknown, and a fixed array of 16 entry child boxes. The count may be higher than 16, so the text output prints " ..." after the listed boxes and the JSON lists at most 16. Tests should pin the escaped "pas\x01", the format-tag line, and the JSON codec and entry_boxes values.